Drawing a page with many connectors is slower than it needs to be. Every arrowhead at every connector end is rebuilt from scratch each time it is drawn, and so is the painting form the graphics backend derives from it. This happens even though a page's connectors usually share only a handful of head styles, and the same heads come back frame after frame. Repeated heads should be reused across ends and across frames. Each drawn head must still match exactly what its end would build now, with the same type, line width, menu drawing, zoom, cap and join.

Right now `drawFillStrokeArrowForArrowType` calls `arrowPathForArrowType`, which builds a fresh `pf::Path` for the head. It then sets the cap and join from `strokeLineCap()` and `strokeLineJoin()` and strokes or fills it. The builder reads its inputs from member state scattered through the method: the width from `currentArrowStrokeLineWidthFor(currentArrowStrokeLineWidth())`, the menu flag from `drawingMenuItem_`, and, for the claw builders, whether `composition()` has a `zoomScale()` above 1. Because of that, the head is rebuilt on every end drawn. A newly built path also means the backend has to build its own copy of it again, so a kept path would carry that copy forward too.

To reuse anything safely I need the full set of inputs spelled out. I'll pull the body out into a free function in an anonymous namespace, `headOutline(type, w, menu, zoomedIn)`, so the outline depends only on its arguments. The calls to `arrowHeadSizeForType` inside it become a local pointer to the static member. The zoom test becomes a small `zoomedIn(page)` helper. `arrowPathForArrowType` keeps its signature and simply forwards to these. Making the dependencies explicit is how I make sure the cache key can't miss any of them.

For the cache I'll add `keptArrowPath(type, cap, join)`, which returns `std::shared_ptr<const pf::Path>`. It holds a small `thread_local` vector of 16 entries, keyed on type, width, menu, zoomed, cap and join, with the most recent entry last. On a hit I rotate the entry to the back. On a miss I build the head, set its cap and join, and store it, dropping the front entry once the vector is full. I chose thread-local because the backend's paths keep caches of their own, and sharing them across threads would need locking for no real gain. I chose a short, linearly searched MRU list over a map because a page uses only a few heads, and comparing six small fields is cheap. Handing out a shared pointer to a const path means an evicted entry stays alive for a caller that is still drawing it. A missing head (nullopt) is not cached; I return nullptr and the draw returns early, as it does today. The width is compared with `==`, which is correct because any change in width has to produce a new outline.

The ClawCircle case stays on the uncached path. It computes its own circle and strokes the claws and the circle separately. So the fetch of the head moves inside that branch, and only the general case uses `keptArrowPath`. The header needs the declaration plus `<memory>`. The source file needs `<algorithm>`, `<memory>` and `<vector>`.

The edge cases that matter most are the claw builders. Their half-point offset depends on whether the view is zoomed in and whether the rounded width is even, so the zoom state has to be part of the key. Otherwise a head cached at zoom 1 would be drawn wrongly at zoom 2. The menu variants and cap or join changes likewise have to miss the cache. Evicting entries once more than 16 distinct heads are in use, and then coming back to an old one, has to produce a correct rebuild.

The test should draw ends one after another while changing each input in turn: several types, including the double and claw ones, at several widths, then zoom, menu, and cap and join. That gives more distinct heads than the cache holds, and then the whole sequence repeats. For every step, the first recorded call's path should match a fresh `arrowPathForArrowType`. For a stroke, the width, cap and join should match too. That pins down that a cached head is never a stale one.